The event test helpers and the code around them are formatted inconsistently with the layout the rest of the project is moving to. Function and constructor bodies open their brace on the signature line, some `if` bodies are squeezed onto the condition's line, and some parameter lists wrap early. This makes reviews noisy and automated formatting keeps producing stray changes. I want the helper file, and the sources that go with it, to follow one agreed layout. No test or port behaviour should change, so later diffs show only real edits.

The helper file holds ErrorRecorder, Watchdog, ThreadCount, ThreadCountBecomes, SetUpPort, TEventRig and the EventTest fixture. Their function bodies open the brace on the same line as the signature, like `ErrorRecorder() {` and `inline int ThreadCount() {`. Two short conditionals sit on one line: the `if (Entry->d_name[0] != '.') ++Count;` inside the directory loop, and the early `return false` in ThreadCountBecomes. SetUpPort's parameter list wraps after the third argument. The same habits appear in the event dispatch and close tests and in the com thread source that changes along with this file, so the goal is a project-wide layout, not a one-off tidy.

The layout I am applying puts the opening brace of every function definition with a multi-line body on its own line. That covers free functions, constructors, member functions inside class bodies, and the bodies of TEST and TEST_F macros in the other files. Class, struct and lambda braces stay on their line, and so do braces after `if` and `while`. A one-line function such as the ErrorRecorder destructor that calls `SetApplicationErrorDisplay(nullptr)` stays on one line, so short function bodies are still allowed that way. Conditional bodies without braces always get their own line. The line width is wide enough that SetUpPort's full signature fits on a single line, so I join it rather than keep the old wrap. Trailing comments are set two spaces after the code, and in a block of member declarations they line up in one column.

I keep this purely mechanical on purpose. I could add braces to the unbraced bodies, or restructure ThreadCount's nested `while`/`if`. But that would mix semantic-looking edits into a whitespace change. It would also make it harder to confirm that nothing moved. Every token stays as it is, including the default of 2000ms in ThreadCountBecomes, the `/proc/self/task` path and the lambda captures. Only line breaks and spacing change.

There are a few edge cases to watch. In the nested braceless `while` with an `if` body, splitting the `if` body onto its own line must not change which statement belongs to which. The indentation has to reflect it, and the parse is the same either way. Member functions defined inside the class body must follow the function rule, not the class rule. Lambdas passed as arguments, like the one given to `SetApplicationErrorDisplay` and the Watchdog thread body, keep their brace inline. In the other files, switch cases in NiceOf each get their own `return` line, and any inline comment after a statement gets the two-space gap.

The other sources touched by the same layout need the same treatment so the formatter produces no further changes on them. They include the dispatch tests, the close tests and the thread implementation with its TShared members. Whatever formatter configuration the project keeps probably has to express these rules too, so that running it leaves these files untouched. I still need to check that.

No new test is needed, because behaviour must not change. What I have to confirm is that everything builds and the full event suite passes unchanged. That includes the close tests guarded by Watchdog and the thread-count checks, which depend on timing and not on layout. Running the formatter over these files should then report no differences.